The benchmark that runs the largest project with the log attached reports, for each step (preparing, surfaces, reflections), the longest time the window went without a timer turn. It does not say what the work was doing at that moment. Knowing that the UI froze for some seconds during surfaces does not help find the cause. We want the run to also say which log line was the latest one when each step's longest wait happened, printed to stderr next to the existing "the stop met" message. Then a freeze can be traced to a phase of the work.

Right now the log sink counts lines in `addLine` and forwards them to the `CInfoBar`, switching `step` when a line starts with "Režim ". It keeps nothing of the text itself. The timer handler in `LargestProjectWithLog` folds each gap into `longest[log.step]` with `std::max`, so only the size of the worst gap is kept. Its context is lost. At the end of each iteration, stderr gets only the last line the log held when the run stopped.

My plan is for the sink to keep the most recent line in a plain `line` member, set on every `addLine`. Next to `longest` I keep a per-iteration array `under` of four strings. The `std::max` becomes an explicit comparison, so that when a gap beats the record for the current step I record both the seconds and `log.line`. I store the line in its own member and do not re-slice `bar.LogText()` as the stop message does. Doing that on every timer turn would copy the whole log text repeatedly during the very measurement it is meant to explain.

There are edge cases. The wait is charged to whatever line was last when the turn arrived, so the line is the one the long work ran under. It is not necessarily the line that caused the work. The comment should say "fell under", not "caused by". If no line has arrived yet, the string is empty and prints as "". The comparison is strict, so ties keep the first line. Both arrays are reset each iteration, so one run's lines don't leak into the next. Only three of the four slots are printed, matching the three wait counters. The header comment gets a sentence about the new stderr output. A run should show non-empty quoted lines after "the longest waits under" whenever the log produced lines before a step's worst gap.